When the strips are so far apart that the field solver cannot tell their even and odd mode impedances apart, response rows comparing model and field report status ok with a meaningless coupling such as -inf dB. They should instead say the strips are uncoupled and explain why. Also, rows that fail on the field should carry the failure itself, not just a status, so its message can be reported.

Right now build_coupler, with Solver::both, stores compare_with_field's result and builds the field's lossless section, but never looks at whether that comparison found the strips unresolvable. So a coupler five inches apart keeps status ok, and its field coupling_db is whatever the impedance difference gives, probably -inf. The analysis rows are being taught to mark this case, and the response coupler has to do the same so the columns agree. When c.field->uncoupled is set and the status is not already a failure, I set the status to RowStatus::uncoupled, blank the field's coupling_db to NaN, and keep the failure on the coupler. An earlier failure wins over uncoupled. With Solver::field alone the response does not show the field's coupling, so it stays ok.

The catch in coupler_of_dimensions and the one in response_row both record the FieldFailure, not just failure_status. ResponseRow gains a failure member initialised from c.failure, which means every aggregate initialiser, including the multisection one, needs the extra field. Tests should check that the both-solver response at five inches reports uncoupled with the resolution message, that the field-only response stays ok without a failure, and that close strips stay ok.